The vector typedefs, such as the two- and four-lane double types, are declared again inside each DSP source file. The copies can drift apart. Also, BiquadCascade::process only accepts a mutable float** for its channel array, so callers holding a float* const* (for example an array of write pointers) cannot pass it directly. Both should be fixed.

In this cascade file, Double2 and Double4 are typedef'd inside the anonymous namespace with the GCC vector_size attribute. The Hilbert transformer and the halfband oversampler each declare their own versions of the same types, and the fast-math header declares its own eight-lane float and integer vector types. The compiler gives vector_size types of the same element type and size the same identity. Even so, four hand-written copies are easy to get out of step. I want a single shared header that all of them include, and I'll delete the local typedefs. I need to check that the shared header defines Double2 and Double4 at a scope the anonymous-namespace code can still reach, so the lane structs here keep compiling unchanged.

The signature of process takes float** today, yet it only writes through the channel pointers. It never reseats them, so float* const* describes it correctly. The declaration in the header has to change together with the definition. Existing float** callers still convert implicitly. A test should show that filtering in place gives the same output when the channels are passed through a const pointer array.